The neighbour-selection heuristic checks a candidate against each kept neighbour one pair at a time. That is slow during search and graph building. It should use the batched distance check instead, while keeping exactly the same keep-or-discard decisions as the pairwise comparison.

Today `SearchState::closer_to_a_kept_neighbour` builds a query for the candidate and walks `results_`. For each kept node it calls `points.distance_below` with `candidate.distance` as the threshold and stops at the first hit. Each call estimates one dot product on its own. The same pattern sits in `closer_to_one_of` in the neighbour list, so I change both. The point store now offers `any_below`, which estimates dot products eight rows at a time. It falls back to the exact path for NaN thresholds, badly scaled norms and mixed-length stores, so the answer stays exact.

`any_below` takes a pointer to `NodeId`s, not `ScoredNode`s. I copy the kept ids into a stack `std::array` sized `kMaxNeighbours`, which avoids allocating on a hot path. That relies on `results_` never growing past `kMaxNeighbours`, which I still need to confirm in `narrow` and `select_neighbours`. An empty `results_` gives a count of zero, so the result stays false. Tests should pin `any_below` against `distance_below` over every id prefix, to cover batch tails, and at thresholds on, next to and NaN.